Opening an enormous file makes the editor try to read all of it into memory, which can hang or crash the app. Files past a sensible size should be refused up front with a clear "too large to open" error, and the current document should be left untouched.

Today WPDocument::read builds a QFile for the path and opens it read-only. If the open fails, it reports "couldn't be opened" with the file's error string. Otherwise it reads the contents. Nothing checks the size first, so a multi-gigabyte file gets pulled into memory before anything can object. The QFileInfo `info` is already in hand there, and its name is used in the error messages. So the cheapest guard is to compare info.size() against a fixed ceiling before opening the file. I'll set that ceiling at 1 GiB as a named constant next to the paper and text limits. Checking after reading, or catching a failed allocation, would be too late.

The guard has to come after the earlier branch that returns true, which probably handles folders. An empty folder must still read as "none", so it should not be caught by this check. The check fails through setError and returns false before reading, so the document keeps its existing text. A test should make a sparse 3 GiB file with resize, try to read it as plain text, and expect false. It should then confirm the error mentions "too large" and that the storage still holds the prior text.